The command-line picture output draws the window, but it has no way to put the labels on it. Those are the headings, row letters, sag types, ring and bar scales, and sequence readings that the window itself can now show. Anyone saving a PNG or SVG for a report gets an unlabelled picture. I want a `--labels` option that draws them over the same picture at any scale. Asking for labels without a picture to draw them on should fail with a clear message.

Right now the picture tests run the program with `--png` at scales 1, 2 and 3 and check only the PNG's dimensions. There is nothing that turns on the text overlay that the design code builds from a pass. The window and the web page both gain a labels toggle, so the command line should offer the same thing through a `--labels` flag. It belongs next to `--png` and `--svg`. A stand-alone `--labels` means nothing, so it should be rejected with status 2 and the message "--labels draws them on a --png or --svg picture". That matches the style of the existing "an SVG picture has none" errors for `--scale`.

The labels should be drawn over the existing picture rather than changing its layout. So I expect the size to stay the same: `--labels --scale 2` should still give 1568 by 1168. That is worth adding as a row in the scale table. It does not check that the label positions, which are in twips, follow the zoom rather than being drawn at scale 1.

A size check alone would pass even if the flag were ignored. So the test should also write one picture without labels and one with them, and assert that the files differ, then remove both. Comparing pixels region by region is better done in the window test, which knows the label boxes. Here, a byte difference between the two files is enough to show the flag takes effect. The SVG path probably needs its own look later.